The code edits run their lookup only through the grid attached to them. Nothing else gets a chance to prepare the lookup before it runs. The window's binders need to hook in just before an edit's lookup so that each code field can find its rows through them. An edit with no grid attached should not break.

Today TSuperAdoCombo::Consulta calls rejilla_->MuestraRejilla(window()) inside modelos::ui::Protege and then gives focus back if the edit still exists. It assumes a grid is always set. Nothing outside the edit learns that a lookup is about to happen, so a window-level object cannot prepare or fill the grid first. I'll add a signal, AntesDeConsulta, and emit it inside the Protege block. That way any exception thrown by a handler gets the same handling as the grid call. After the signal, the grid is shown only if rejilla_ is non-null. A binder could connect the signal and set up the grid itself; a virtual hook would have forced a subclass per field, so the signal is the better fit.

I'm also moving setRejillaName and RejillaName out of the header into the source file. Their behaviour stays the same. The window then creates a ConsultasVentana and calls EnlazaPagina for each page, which probably connects the signal. A test should check three things. The signal fires before the grid shows. An edit with no grid sets no crash. Focus still returns to the edit afterwards.